The account dashboard and the party lists read their figures from the database on the UI thread. With many businesses or parties this can stall the page before it paints. The reads should run in the background so the page appears first and fills in once the data arrives. The tests have to keep passing once results arrive later.

Today `accountDashboardProvider` computes `loadAccountBusinesses` synchronously through LocalDb. That is why the dashboard test can check `hasData()` right after the session exists, and `hasError()` right after `refresh()` once the table is dropped. I want the read to happen in the background, so I add an overload of `loadAccountBusinesses` that takes a `SqlDb&`, because a background read needs its own connection rather than LocalDb's. The party list's `load()` moves off the UI thread the same way. It gets a generation counter so that a newer read wins over a stale one when the business or the search changes quickly.

Once results arrive asynchronously, the tests can no longer assert immediately. In the dashboard test I switch the `hasData` and `hasError` checks to QTRY_VERIFY, and I add a comment saying the figures come in off the UI thread. The window test needs a helper that waits until the list's AsyncView leaves Loading, used on show and on tab switch. The checks after a payment need QTRY_COMPARE. The error text must still be non-empty once the error state is reached.